Rating a large batch of coils with kvn-rate is slow because every coil is rated one after another on a single thread, even on a machine with many cores. I want an option to rate a batch on several threads, with a default that behaves as today and a way to ask for one thread per core. The output must not depend on the thread count. Each coil's result line is the same, in input order, and so are the exit status and any sheet or report written afterwards. Scripts that compare outputs must keep working unchanged.

Today main reads every coil into a local vector of Pending records (the field texts and the air-flow mode), so a malformed batch rates nothing. It then loops over them in order. Each pass calls RateFields, attaches the original JSON input, dumps ResultJson (indented by one space when pretty, compact otherwise, with invalid UTF-8 replaced), writes the line to stdout, records the first non-OK exit status, and keeps the RatedCoil for later output. All of this runs on one thread. The work per coil is independent, so nothing but the loop stops it from spreading across cores.

I don't want to add threads inside main around this loop. The rating, the formatting of the line and the ordering are best kept together in one place that a test can also call, so I'm moving them into a small batch helper. It takes a vector of BatchItem (input, fields, airFlowMode), a job count and the pretty flag, and returns results in input order, each holding the formatted line and the RatedCoil. That way main stays a plain ordered loop. It writes each line, takes the exit status of the first coil that isn't OK exactly as before, and moves the coil into `rated`. The local Pending struct goes away, and the input is stored on the item up front instead of being attached after rating. The helper needs a look to make sure it really sets coil.input, since the sheet and report later rely on it. Printing after all coils are rated, instead of streaming, is the cost of deterministic order. For output that is fine.

The option is --jobs N with a default of 1, so existing behaviour stays byte for byte the same. 0 means one thread per core. Parsing is strict: the argument must be non-empty, at most four characters, and digits only, otherwise the error says it needs a whole number from 0 to 9999. The size cap also keeps std::stoul far from overflow. The help text must document it, including that output is the same whatever N.

The real risk is hidden shared state in the rating engine: globals, a message sink, or a library binding that one thread's rating leaks into another's. Running in parallel would turn that into results that differ by thread count. If RateFields isn't reentrant, the batch has to stay serial or that state has to become per-thread. This is the thing to check before trusting N above 1.

So the test should use the stored reference coils. Those cover every application type (W, G, S, E, C), dry and wet, heating and cooling, and coils that fail. It should show that each coil gives the identical ResultLine whether rated alone on a fresh thread, in forward order, or in reverse order. It should also show that threads rating interleaved coils at the same time match the lone results, and that RateBatch gives the same lines for any job count.